Typing on the periodic table only finds an element by its symbol or by the start of its name in the current language. Typing its atomic number, such as "26" for iron, should move the frame to that element too. A number that names no shown element should find nothing.

ElementoEscrito folds the trimmed text, then first compares it against every shown element's symbol, then against name prefixes in the current language. Digits never match a symbol or a name, so "26" returns 0 and the keyboard frame stays put. Numbers are a natural way to reach an element, especially in the lanthanide and actinide rows. I'll try the number first: if the folded text parses as an int, return it when Mostrada says that cell is shown, otherwise 0. I won't fall through to the symbol or name searches, because digits can't match them anyway. Mostrada should also cover out-of-range values such as 117 or 0, but that still needs a check.

The header comment for ElementoEscrito needs to mention numbers, and so does the TecladoTabla description. The tests should pin down "26" giving 26, "117" giving 0, and typing "79" through the keyboard moving the frame to gold.